The sales screen picks which of its problem, loading, empty or list views to show with its own chain of checks. Other list screens probably need the same choice, and copying that logic into each one invites drift. It should live in one shared place with the same priority order everywhere.

Today SalesScreen::rebuild checks m_failed first and shows m_problemState. Then m_loading shows m_loadingState, then an empty m_shown shows m_emptyState, and otherwise it shows m_list. It also sets the list count to zero in the problem and empty cases, leaves the count alone while loading, and sets it to the shown size for the list. I want to lift that priority order into a shared function in the header that already holds the state-view widgets. It takes the QStackedWidget, the four widgets and the three flags, raises the right one and returns an enum saying which one it chose. Returning the choice lets each caller keep its own side effects, such as setCount.

The header only needs a forward declaration of QStackedWidget. The edge cases I must keep are that failure beats loading and that loading beats empty, so a failed load with no rows still shows the problem view. A test should cover every flag combination and check both the returned value and the current widget. It should also confirm that rebuild leaves the count untouched while loading.